Clicking a column header in the directory grid should reorder the rows in place. It should not rebuild the grid. On a volume with many files, such as an OS-9 floppy holding around 1,700 entries, a sort should feel instant. The user's chosen rows and current file must stay with their records. Where the sort writes nothing to the disk (OS-9), the allocation map should not be redrawn. On DECB the sorted order is written into the directory, so the map is redrawn and the image becomes dirty. In every case, what the grid shows after a sort must match a fresh fill in the same order.

A header click probably goes through the panel's fill path today. That path builds every row from the session, converts each CellSpec into a Qt cell with a QVariant value and QColor colours, and hands the whole set to setRows. This resets the model, drops the selection and probably triggers the map panel again. At 1,700 rows that cost is what the user feels on every click. The benchmark I am adding alongside will measure it, with a plain QTableView sorting the same cells as a baseline.

The grid is also gaining a way to permute its existing rows without a reset. Rows, visibility, selection and the current row move together. An order that is not a permutation is refused. The conversion layer in the directory panel goes away because GridRow and GridCell now carry the values directly: numbers, reals, dates as seconds, and packed RGB colours. Because of that, fill can pass contents.Rows straight to setRows. That is also why the existing DirGrid tests switch from GridRowFill to GridRow and from QColor to PackRgb.

I will not add a separate sort comparator in the grid. The danger is that the reordered rows drift from what a fill would show: different text formatting, colours, bold or indent for some column kind. So the strongest check is an equivalence. After each click I snapshot every row's record, visibility, texts, back and fore colours, bold flag and indent. Then I call fill() and compare the two snapshots. To make this work I need a small ShownRow struct with a defaulted operator== and a helper that reads the whole grid through rowData, rowVisible and the cell accessors up to kGridColumns.

The OS-9 test has to cover every kind of column: Name, Extension, UsedSectors, Size, Efficiency, Attributes, Created, Modified, Start, Sequence and UsedBytes. Each gets two clicks so that both directions run. The volume includes a subdirectory with a file inside, names that differ in case, an empty file, and files with several links. I also overwrite the dates on the session's entries so that some Created values are zero, some are equal and some differ. Missing and tied dates are where an ordering is most likely to disagree. QSignalSpy on modelReset and on the map's allocationText signal shows that neither fires. I also check that the disk bytes are unchanged and the session is not dirty afterward.

DECB behaves differently. There the sort rewrites the directory, so I expect the map signal at least once and IsDirty to be true. The grid must still match a fill, because records now sit at new places. I include a deleted entry, since killed slots are the edge case for rewriting the directory. I click Name, Size, Type and Start.

The selection test runs on both file systems. I select GAME, confirm that CurrentEntryIndex points at it, and click column 1. Afterward the current row must be the one showing GAME, and selectedRecords must hold exactly that record. On DECB the sort rewrites the directory, so I check that CurrentEntryIndex equals the chosen record and that the entry's name still starts with GAME. The new test needs the QSignalSpy and disk_map_panel includes.